An FEI payee's form stores allowance names but never their amounts, so its total is 0. Their names should still appear as allowance lines in the filled payment summary's details area, with union fees and workplace giving following them in order. Otherwise an FEI summary silently drops allowances that the payer recorded.

The filled-summary test walks the details area group by group. Each expected group's first text must sit directly under the area's caption or under the group before it. Today it covers an FEI payee whose allowances carry an amount (payee("FEI", 100, 52, 0) with a named second allowance). It does not cover the case an FEI form actually produces: names only, a zero total, union fees and giving. The field-plan work makes names alone bring the allowance lines for FEI, while INB still needs a total above 0. This test should confirm that the whole rendered page reads correctly in that case, not just the field values.

I add a payee built as payee("FEI", 0, 52, 25) with allow1Name "Travel Allowance" and allow4Name "Tools", leaving 2 and 3 empty. The expected reading is an Allowances group with both names in order, then Deductions with "AWU $52", then the giving group. The gap in allowances 2 and 3 checks that empty names leave no visible break in the reading order.